A profile save reads the file once, when its writer is opened, and Flush writes that in-memory copy back. If anything else changes the file between the open and the flush, those lines are silently overwritten. The save's writes should be applied to the file as it is on disk at flush time. A file that exists but cannot be read should refuse the commit rather than be rewritten from nothing.

Today TFileProfileWriter loads the document when it is opened, changes that copy on each write, and has Flush replace the file atomically with it. That is why it carries its own rule for unreadable files: a file that could not be read at open is read again at each write, and every write is refused until the file can be read. The snapshot taken at open is the root problem, because edits made to the file on disk during a long save are lost. I want the writes recorded instead and replayed at Flush onto a fresh read of the file. The unreadable-file guard then belongs to the commit: an existing file that cannot be read refuses the Flush, and a missing file is still written from scratch. The per-write permission check stays as it is. The file (or its folder when the file does not exist yet) and the folder must both be writable. A file nobody may write still counts as read-only even for the superuser. A success is cached, and after a refusal every write asks again. The class comment has to say all of this. The writer's open, write and Flush paths probably need reworking to match, and that still needs a careful look.

While I am here, this file and another both carry an identical local SystemMessage. I am moving it into the shared error header as Platform::SystemMessage and removing both copies, so callers here must use the qualified name. Tests should cover three things. First, an external edit made between a write and Flush survives. Second, a file that becomes unreadable before Flush makes the commit fail and leaves the file intact. Third, a read-only file still fails each write, and the save continues once the permission returns.